The server's behaviour at its edges needs tightening, and its tests need to cover it. A password holding a line break is passed to the line as it stands. It should be refused with a plain answer and never shown.

Start-up refusals print in their own style and should read like any other log line. An accounting log that cannot be written should stop the server at start.

Every stop signal currently tells clients to end for good. SIGTERM and SIGINT should only close the links, so clients come back later, and one signal should still tell clients to end.

A Qt warning during these runs should count as a failure.

These tests drive the server executable the way an administrator meets it. The dial-failure check in aPasswordAppearsNowhere expects a fixed order. The bystander gets "Dialling X failed: the command ended with code 1" and then StatusDisconnected, while the desk sees only StatusDisconnected. With the new behaviour, disconnection is announced first and the failure text goes to the desk as well as the bystander. So the lambda has to expect StatusDisconnected on the bystander, then the failure line on both. Otherwise every dial step in the test breaks on ordering.

The password case is new. A CMD_CONNECT whose password carries a newline followed by something like a plugin directive should get a single reply: "The password for Night was not accepted: it holds a control character". The log should note the request as "holding a control character (not shown)". I add this after the Night dial, while the desk is still linked. The existing loop that checks passwords against everything heard and logged then also covers this case, so the password text must appear nowhere.

For start-up refusals, the expected output moves from the "velmora-server:" prefix to the log's "error   " form. "Unknown option 'bogus'" now ends in "; " and not a full stop, probably because a hint follows. For every non-zero exit, the row also checks that the output is in log form, with time stamp and level first. I still need to check whether a suitable helper exists in the test support or has to be written there. I also add two accounting rows, where the accounting file is a folder or sits in a missing folder. Both must exit with code 1 and the message "Cannot write the accounting log <path>". Root cannot get around either case, which keeps the test reliable in a container that runs as root. That exit code differs from the 2 used for configuration errors, which fits a runtime failure rather than bad input.

The signal test becomes data-driven, because a single SIGTERM case cannot express the split. SIGTERM and SIGINT are the signals a service manager or Ctrl-C sends on a restart. They should close links without MsgShutdown, so clients reconnect. SIGUSR1 keeps the old behaviour: send MsgShutdown, let the polite client answer with CmdEnd, and wait ShutdownWaitMs for the deaf one. In every row I assert that the polite client is closed, that the server ends within 5000 ms, and that the deaf client is closed too. I also compare whether MsgShutdown appeared in each client's reads against the row's flag, so a quiet stop cannot leak a shutdown notice.

Finally, init() calls QTest::failOnWarning with a pattern that matches anything. This matches what the configuration tests now do, where a Qt warning such as two watches on one socket counts as a fault. The pattern needs QRegularExpression included. I have to make sure no existing test here triggers a benign warning. If one does, the warning points at the code, not at the filter.

The test should pin down the refusal text and the log masking, the new message order, the log-form start-up errors with their exit codes, and the per-signal difference in whether MsgShutdown is sent.